Running outside tools has three problems. First, a relative program name such as "bin/tool", or a relative or empty PATH entry, is looked up from the child's working directory (the scratch directory) instead of from where the caller stands, so tools are not found. Second, the files created for a run follow the process umask, so they can end up readable by others. They should always be 0600. Third, pdftoppm at an extreme resolution exits 0, complains on stderr and writes 1×1 pages, and we report this as success. It should come back as a clear input error that is not retryable.

Today children are started with posix_spawn. The chdir into `cwd` is one of its file actions, and the program is looked up after that. So I think the lookup of a relative program, or a relative PATH entry, probably happens in the scratch directory and not in ours. An empty PATH entry, which means "the current directory", then also points at the scratch directory. The header says `program` is looked up on PATH unless it holds a "/", but it says nothing about which directory a relative name is taken from. I want to state it plainly there: relative names and relative PATH entries are taken from our working directory, not from `cwd`.

The other file is moving from posix_spawn to a clone-based child driven by a prepared setup structure. That child shares our memory until exec, so it may only make system calls. That fits this fix: I resolve the program fully in the parent, against our own current directory, and hand the child an absolute path. I could instead keep posix_spawn and turn the program into an absolute path first. But posix_spawn gives me no way to set a umask in the child or to have the kernel kill the child if we die, and the header now promises both. So the clone path carries all three. In the child, the umask becomes private before exec, so whatever the tool creates is 0600. The files we write ourselves, such as input.pdf, must be created 0600 as well, because the test checks every entry in the directory.

For pdftoppm, a run where allocation fails still exits 0. Standard error is dropped on success, so the failure is invisible. I need a way for a successful run to hand its stderr back to the caller; an optional string pointer on the command is enough. The rasterizer can then look for "Bogus memory allocation size". When it finds it, it reports an input error that is not retryable, starting "pdftoppm cannot render the pages at <dpi> dpi: " and followed by the trimmed stderr. I match on the message text rather than on image size, because a 1×1 page alone is ambiguous.

The edge cases for lookup are a leading or trailing colon in PATH (an empty entry), "./" prefixes, and "../" from a subdirectory. There is also a program that does not exist relative to us. For that case the error must stay "tool binary '<program>' not found on PATH: install tool". The child must still run in `cwd`. A script that prints `pwd` shows this: it must print the work directory whichever directory the caller is in.

The test for relative programs sets up a `bin/tool` script and a `work` directory. It then steps through a table of caller directory, PATH and program, and restores PATH and the current directory after each case. The found cases expect the work directory as output. The two not-found cases, "work/tool" and a "work" PATH entry, expect the exact not-found message.

The rasterize test sets the umask to 022 around the call and then checks that every file in the scratch directory has mode 0600. The failure test renders at 100000 dpi and expects an input error that is not retryable, with the message starting "pdftoppm cannot render the pages at 100000 dpi: Bogus memory allocation size". I check only the prefix, because the rest of stderr may vary between pdftoppm versions.